Error texts that come from the server are shown in the toast, but markup inside them is interpreted as formatting. Tags, images, line breaks and entities should appear exactly as written. The toast should also still size itself to the literal text.

The toast test sizedToItsText covers only a long run of CJK characters. It checks that textLabel()->text() matches the input and then measures it with the label's QFontMetrics. A QLabel with the default automatic text format treats a string such as "<b>失败</b><img ...><br>&amp;" as rich text. It renders bold, tries to load the image, breaks the line and decodes the entity, so both what the user sees and the width the toast computes stop matching the literal string. The fix probably belongs in the toast itself: set its text label to plain text, as the room and user name labels and PopupDialog's name label are being set.

I am turning the test into a data-driven one with a "long" row and a "markup" row. The same text and width assertions then hold for markup too. That pins down that the string is kept verbatim and that the size is measured from the raw characters.